Several source files have drifted from the project's formatting style. Some lines run past the column limit, including conditions, ternaries and calls to runDialog. Some functions put the opening brace on its own line. A short else branch is split over two lines in one place and kept on one line in others. The test files are indented unevenly as well. We want every affected file, the file dialog included, to read as the formatter would leave it. Behaviour must not change, so that later reviews show only real edits.

In the file dialog, three lines run past the limit. The first is the focus check in accept, which tests whether the folder list has focus and has a current selection. The second is the ternary in runFileDialog that falls back to 1 unless nFilterIndex is a valid index into d.filters. The third is the runDialog call that builds the layout and passes &d as the LPARAM. chooseStart also splits its plain `else d.folder = current;` onto two lines. That does not match the compact form the formatter produces for a short single-statement else. None of this is a logic problem. The lines simply do not match the formatter, so anyone who runs it on this file gets noise unrelated to their own change.

I plan to apply the formatter's output as it comes rather than wrap these lines by hand. Hand wrapping tends to pick other break points, and the next run would then rewrite them again. For the long conditions and calls, the break goes after the && or after the = sign, with continuation indentation. I will apply the same pass to the colour and font dialogs, the find dialog and the colours test. The find dialog still has braces on their own lines, and the nested lambdas in the colours test are indented inconsistently. This is one sweep, not a set of one-off fixes.

Nothing may change meaning. The main thing to check is the comparison `request->nFilterIndex <= d.filters.size()` and the `>= 0` test on LB_GETCURSEL. Both must survive the rewrap unchanged, and the else must still bind to the right if. No new test is needed. The existing dialog and colours tests should still pass, and running the formatter again should leave every touched file unchanged.